The module export and the dialogs it opens find the application through a process-wide "current app" pointer that the app sets on construction and clears on destruction. Any code that runs without that global being set can quietly get nothing back. The dialog helper simply returns false when no app is registered. It also means tests depend on hidden global state rather than on the application they built. The module picker, the Dialling Info dialog, error boxes and the export progress box should all run on the application they are given. The tests should drive the export against their own app instance.

Today ExportThroughModule takes only the board view and the issue. Everything it opens reaches the application some other way. DiallingInfoDialog calls TheApp() and returns false when that is null. ChooseModule goes through RunPicker without a host. ShowErrorBox and TProgress are built with no application either. TBbsApp calls SetTheApp(this) in its constructor and clears it in the destructor. It also registers a plain function pointer, &DefaultLoadProgress, as the store's progress maker. So whether a dialog appears depends on a global that someone else had to set. That is the coupling I want gone.

The fix is to pass the host down explicitly. ChooseModule, DiallingInfoDialog and ExportThroughModule each gain a leading ui::Application& parameter. Inside, ExecView, RunPicker, ShowErrorBox and TProgress all use that host. The null check in DiallingInfoDialog disappears, because a reference cannot be absent. The header only needs a forward declaration of ui::Application, not the full include.

That creates a problem at the seam. TExportOptions::Module is a TModuleExport, which is currently a raw function pointer taking (boards, issue). A capture-free pointer cannot carry the app. I could widen the signature so ExportList passes an Application& through. But ExportList itself has no business knowing about the UI host; the comment says the screen hands in the function. So I turn TModuleExport into a std::function with the same (boards, issue) signature. The app then binds itself in a lambda, with context_ built from [this] calling ExportThroughModule(*this, ...). The progress maker gets the same treatment: a lambda returning DefaultLoadProgress(*this). With those in place, SetTheApp and its cleanup in the destructor can go. Other callers like ShowErrorBox in RunProgram and HandleEvent, KeywordDialog, ShowBoardBlurb and SearchBoards also take the app. Every caller of these needs updating, and I should grep for remaining TheApp uses before deleting it.

In this test file, the file-scope constant kThroughModule holds a designated-initialised TExportOptions pointing at &ExportThroughModule. That can no longer compile, and it has no app to bind anyway. I move it into ModuleExportTest as a member function, ThroughModule(). It builds a default TExportOptions and sets Module to a lambda capturing this, so it calls ExportThroughModule(*app_, boards, issue). It has to be a function rather than a member constant because app_ is set up per test. HostileModuleTest probably derives from ModuleExportTest, since it uses the same helper, so it inherits this too. A few call sites get longer and wrap onto a second line.

Edge cases to watch: the lambda captures the fixture's this, so it must not outlive the test. It is only used within a single ExportList call, which is fine. The app's constructor lambda captures this before the body finishes running. That is acceptable, since it is only invoked later. A default-constructed TExportOptions now has an empty std::function rather than a null pointer. Wherever ExportList checks Module, it probably tests it as a boolean, which works for both. That still needs a look.

The existing tests should pin behaviour unchanged. With no modules, nothing is shown and the key stays queued. The picker and Dialling Info dialog render at their usual rects. An accepted dialog writes and reports the typed name truncated to 63 characters. Esc stops a long-running module. A crashing emulator yields "Emulator crashed: OUT.TXT unchanged". Unwritable paths bring up the Error box. All of these now run against the fixture's own app_ with no global registered, which is the real proof that the global is no longer needed.